The history window can already write a backup of the history database, but there is no way to bring one back. If the live history is damaged or wrongly edited, the operator has to swap files by hand outside the program. I want the operator to be able to pick a backup from the history window and have it replace the current history. They should be asked to confirm first. The history being replaced should be kept on disk, not lost. A file that is not a history database should change nothing and should produce a clear error message.

The history window has buttons for CMMS output and backup. The backup button goes through RegisterFiles::backup, which writes a copy of the store and reports the result with tell(). There is no restore path. I'll add a restore button next to the backup button. It goes through RegisterFiles and works like backup: choose a *.sqlite file in the same folder, then ask yes/no, then hand off to a workflow routine that swaps the database at the store's target. Answering No, or cancelling the file choice, returns false without touching anything. On success the window calls refresh() so the pump list shows the restored contents.

The wording lives with the other texts: a restore title, a question explaining that the current history is kept beside the original file, and a success message naming where it was kept. The failure message carries the reason in brackets, and it also gives the kept path when one exists. That way the operator still knows where their previous data went even if the swap fails partway.

The test extends the register-files scenario, which already leaves a CMMS CSV and a history copy on disk. After the backup, I change a pump's management number to P-9 through the store, so the restore has something visible to undo. Then I feed three restore clicks: the CSV with Yes, the copy with No, and the copy with Yes. That should produce exactly five messages: question, failure, question, question, success. The failure should begin with the error text. The success should name a kept path that exists on disk. Afterwards P-1 should be findable in the store and shown in the first row of the list, proving both the data and the view reverted.